The Qt Quick tests only reach the QML building blocks; the screens cannot be tested because QML has no real store or bridge to work with. Each test engine should have a working home behind it, plus a way to play the outside world, so whole screens can be driven by simulated input.

Right now the test main's setup object does one thing in qmlEngineAvailable: it adds the qrc import path. Nothing gives the engine a Store singleton, so a screen that reads Store has nothing to bind to. The new harness header declares a TestBridge that starts a bridge simulator on loopback and a HueStore paired with it. Its settings live in a temporary folder and its key stays in memory. The static installInto(engine) points the engine's Store and TestBridge singletons at one bridge. I'll include that header and call installInto right after adding the import path, so every engine QUICK_TEST_MAIN_WITH_SETUP creates is wired before any test file loads.

Putting this in the setup hook, not building a store inside each QML test, keeps the C++ wiring in one place. It also fits the documented rule of one bridge per file. The build for this test target probably has to compile and link the harness and simulator sources too, and that still needs a look. A first screen test should check that Store reaches the simulator, for example by reading TestBridge.requests() after an action in the UI.